The main window layout hardcodes the array sizes for the per-category option widths (12) and the level count columns (8). If the number of loot categories or level ranges changes, these sizes silently drift out of sync. They should follow the sources that actually define those counts.

Today `option_widths` is declared as a 12-element array and `count_columns` as an 8-element array, both with literal sizes. Those 8 columns match the eight `level_entries` strings, and the 12 widths presumably match the number of loot categories. That second number lives elsewhere, probably in the loot categories header. Nothing ties them together, so a new category or level range would compile with a mismatched table. Because `std::array` zero-fills missing initializers, a shorter list would not even trigger an error.

I'll include "loot/loot_categories.h" and size `option_widths` by `loot_category_count`. I'll size `count_columns` by `level_entries.size()`, which is usable in a constant expression since `level_entries` is constexpr. I prefer this to a static_assert next to the literals, because the size then follows the source directly.

I still need to confirm that `loot_category_count` equals 12 and is reachable from the `lootmaker::main_window_layout` namespace. I also need to check that the new include adds no cycle.

A compile-time check that each table's size equals its source count would pin this down. A sturdier test would also compare the number of initializers, since zero-fill would otherwise hide a short list.